The sources do not follow one consistent layout. Lines wrap at a narrower width than the project uses elsewhere. Trailing comments sit one space after the code, not two. Short switch cases are crammed onto one line, and using-declarations are not in sorted order. This makes review diffs noisy. Bring the serialization, container and test sources in line with the project's formatting style. Behaviour must not change.

In the named-attributes serializer, the CStoredAttribute constructor is spread over several lines even though it fits on one. The for loop that walks names and values together is wrapped early, as is the WriteObject call inside it. The closing namespace comments have only one space before the slashes. The same early wrapping shows up in CNamedAttributes::CopyFrom, in ExpandAttributeVariables, and in the wrapper aliases and constructor calls in the capture-value tests. The fallback tests use one-line case labels and have their using-declarations out of alphabetical order. None of this is a bug. It is simply a layout that differs from the wider line limit and the two-space trailing-comment rule the rest of the project probably expects.

I will reformat mechanically to that style and not hand-edit individual spots, so that later runs stay stable. Only whitespace, line breaks and the order of using-declarations change. No identifier, condition or call changes. Reordering the using-declarations is harmless because they only bring names into scope. The existing tests for the serializer, the containers and the fallback and capture wrappers should still build and pass unchanged. That is the check that this is purely a formatting pass.